When the batch tool cannot write its output file or its pictures directory, it prints only "Cannot write [path]" and exits. It does not say why. A missing parent directory, a path that runs through a regular file, and a permissions problem all produce the same message, so the user has to guess. The message should name the path and then give the system's reason after a colon, for example "No such file or directory" or "Not a directory", whenever one is known. If no reason is known, the message should stay as it is today.

Today `main` reports every write failure through `CannotWriteText(output->Name())`, `CannotWriteText(options.ImagesDirectory)` or `CannotWriteText(options.ReportsPath)`, which gives the path and nothing more. The reason is lost in two places. The output object only offers `Good()`, `Write()`, `Finish()` and `Name()`, so main cannot ask it why it failed. The `--images` check folds `is_directory` and `::access` into one condition and sends both error outcomes through the same message. `create_directories` fills an `error_code`, but nothing reads it. That same code is then reused for `is_directory`, so whatever the create step said gets overwritten.

I will give `BatchOutput` a `FailureReason()` that defaults to empty, which keeps standard output unchanged. The file output returns the reason from `Commit` if one was recorded, and otherwise the reason from the atomic writer, which comes from its stored errno. In main, a small local `cannotWrite` appends ": reason" only when the reason is not empty. That keeps the existing message for cases with nothing to say, and it covers both the early `Good()` failure and the late `written` failure. For the images directory I capture the message from `create_directories` first and pass a separate `error_code` to `is_directory`. If the path is not a directory and the create step gave no reason, I fall back to `ReasonOf(ENOTDIR)`. The access check is split off so that it reports `errno`, which is read right after `::access`, so nothing clobbers it. This needs `<cerrno>`. I leave the reports path message as it is for now.

A tool test should cover three cases. Writing `-o` under a directory that does not exist should give "Cannot write [path]: No such file or directory". Writing `--images` beneath a regular file should end in "]: Not a directory". The existing "Cannot write [nowhere]" expectation should still match as a prefix.